runProgram can hang forever when the program it runs starts a background process that keeps the inherited stdout or stderr open, such as a daemon that never closes its streams. It keeps reading until every pipe is closed, so it waits on that leftover process and not on the program. ExecCmd already stops reading a short grace after its child exits and leaves such a process running. runProgram should follow the same rule, so callers get the program's output and exit status promptly. Input, output and error reporting should otherwise work as they do now.

Today runProgram has its own poll loop in exchangeUntilDone. It sets the parent's pipe ends non-blocking, closes stdin at once when there is no input, and then polls with an infinite timeout. On each pass feed writes what the pipe takes and drain appends what it reads to the output or error text. The loop only returns once all three ends are closed or poll fails, and the pid is never looked at until waitRetrying runs afterwards. So a grandchild holding the write end of stdout keeps the loop blocked in poll long after the program has exited. ExecCmd's run_collecting avoids this with a grace after exit, checked through waitid with WNOWAIT, and I am pulling that logic out into the shared exchange in pipe_exchange.h.

I don't want to copy the grace into runProgram's loop. Two loops with one rule will drift apart, and the ExecCmd one already handles the subtle parts: blocking SIGPIPE in this thread, reading what is left once the grace ends, and leaving the child unreaped. So exchangeUntilDone becomes a thin adapter. It still sets O_NONBLOCK and then calls exchangeWithChild with the pid, the three parent ends and a PipeExchange of plain function pointers sharing one context. The context is a small Collected struct holding the remaining input view and the RunResult. takeInput copies from the view, and keepOutput and keepErrors append to result.output and result.errors. Stream loses its text pointer because the sinks now know where each text goes. The SigpipeBlock and poll includes leave this file.

Running out of memory needs a decision. Before, a bad_alloc in drain recorded ENOMEM as an io failure and closed that read end, so a child still writing to it would get EPIPE. The shared exchange doesn't let a sink stop its stream, so keep records ENOMEM the first time. After that it drops further bytes for both texts, and the child is read to the end as usual rather than being cut off. That is a small behaviour change, and I think it is the better one.

Input results move from the consumed view to the outcome. If there was input and inputDone is false, inputWritten becomes false and inputError takes outcome.inputError, which is EPIPE when the child stopped reading first. When there is no more specific cause it falls back to result.error. An empty input passes a null producer, which the exchange treats as feeding nothing; I still need to check that it closes stdin right away as the old code did, or a child reading stdin would wait for it. Any failure of the exchange (poll, read, write, memory) maps to RunStep::io, but only if nothing failed earlier. The exchange closes every end itself on return, so runProgram's own close loop goes away, and reaping stays where it is.

While I'm in here, the single EINTR-retrying read of the ChildReport from the control pipe becomes read_all from stream_io.h. That way a short read isn't mistaken for "no report", and it matches how ChildProcess::waitExec and the config reader now read whole streams.

Tests should pin down a few cases. First, a program that backgrounds a sleeper holding stdout and then exits: runProgram should return within roughly the grace and still include everything written before exit. Second, a child that exits without reading a large input should give inputWritten false with EPIPE. Output bigger than one pipe buffer on both streams should arrive intact. The exit status and the reportStopped handling should be unaffected.